Meeting detection misbehaves on Linux. In a Wayland session no windows are read at all, so Zoom, which runs under XWayland, can only be found by its audio. A meeting app made of a launcher and a client is treated as separate processes. The launcher, which plays audio whenever its client does, gets reported with audio while the client's "Zoom Meeting" window is ignored. The same meeting then appears under different process IDs and keys depending on which signal was seen. Names come from the kernel's 15-byte process name. Detection should treat the application as one meeting and give it a proper name.

Today `detectMeeting` reads the process list and the X11 window list, and builds one `Candidate` per process that `MeetingApps::matchRunningApplication` recognises by identifier or kernel name. It then walks the candidates in order. The first one that has a large window with a meeting signal, or that is playing audio, wins. A window signal only beats audio within that single process. `X11WindowList::read()` gives up whenever `isWaylandSession()` is true, so on a Wayland desktop there are no windows and audio is the only signal. The reported name is `process.name`, which is truncated comm. In `visibleWindows`, a window's owner name comes from the process with that pid, falling back to the window class.

The trouble comes from real Zoom's shape, a launcher process with a client child. The launcher shows up in PulseAudio whenever the client plays. Because it comes first in the list, the rule "first candidate that gives anything wins" reports the launcher's audio, even though the client has a "Zoom Meeting" window. When the launcher is silent, the window wins under the client's pid instead. The meeting's key is "app:pid", so one meeting produces two keys and escapes its cooldown.

I want to group processes into applications. For each matched process I walk up the parent chain and take the outermost ancestor that matches the same `MeetingApp` as its first process, its `applicationProcessID`. The walk must pass through unmatched processes, such as a shell between launcher and client. It stops at a parent ≤ 0, a self-parent, or a missing entry. It is also bounded by the number of processes, in case the table changed while it was read and now holds a cycle. Detection then runs in two passes. The first pass looks for a meeting-signal window of any candidate. The second looks for audio from an application's first process, and takes its title from the first large window of any process in that application. A window from another Zoom instance must not lend its title. Both passes report the `applicationProcessID`, so the key stays the same whichever process was seen. I could instead merge keys in the cooldown layer, but fixing the identity at the source keeps `DetectedMeeting` honest.

For Wayland, I don't want `X11WindowList` to start returning partial lists for every caller. Other callers may need a complete list to tell what covers a window. So I add an opt-in `UnderWayland` mode, and the scan uses `xwaylandClients`. The scan reads only when the session isn't Wayland or an `Xwayland` process is running, which avoids pointless connection attempts.

For names, I read desktop application entries from directories passed into the constructor, refresh them when they change, and resolve per-process names through a `RunningApplicationNames` built from the processes, the snapshot and those entries. App matching first tries the resolved name and then falls back to the process's own identifier and name. An application takes the best name any of its processes has: the strongest source wins, and on a tie the first process's name is preferred over the others. Otherwise the earlier process in the list keeps it, which is probably the lowest pid. If no name is found, or it is empty, the app's display name is used. Windows of meeting processes carry that application name as owner. Others get the resolved owner name. This needs `RunningProcess` to carry `executablePath`, so the process reader must keep the full path instead of the base name.

Tests should pin down the new rules. A later process's meeting window beats an earlier process's audio. A launcher and client that both play report the client's window under the launcher's pid. In an audio-only case the title comes from a sibling process's first large window. Another application's window never titles an audio-only meeting. The `zoomProcess` helper gains an application pid, and `visibleWindows` tests pass an empty `DesktopApplications`.